The agent-core tool keeps its own private routine for blocking SIGINT and SIGTERM so they can be taken with sigwait, while the bench programs have a near-identical helper of their own. I want one shared stop-signal helper that agent-core and the bench programs all use, so shutdown behaves the same everywhere and the logic lives in one place.

Right now agent-core has a local BlockTermination that builds a sigset with SIGINT and SIGTERM, blocks it with pthread_sigmask in the calling thread, and returns the set for a later sigwait. Serve and Run both call it first, before CoreListener::Start or MakeTree, so any thread made later inherits the mask and the signal only reaches the sigwait. The bench code already has BlockStopSignals doing the same job in its own header, so I am moving that helper to a common runtime location, deleting the local copy, and having agent-core call the shared one. I prefer this to keeping BlockTermination and making bench depend on the tool, because a bench and a tool should not depend on each other. The shared helper has to block the same two signals and return the set the same way, or the existing sigwait paths in Serve and Run change meaning.

Each call must stay the first statement in Serve and Run, ahead of any thread creation. The bench users move to the new include and call the function as fenwary::BlockStopSignals. In agent-core I call it unqualified, which probably works only if the call sits inside that namespace or a using covers it, so I need to check that. The build rules for agent-core probably also need the common runtime dependency. A test should start serve, send SIGTERM, and check a clean exit rather than death by the default handler, even after listener threads exist.